The protocol box on the evaluation screen should behave like the protocol in the original program. It should always show both a vertical and a horizontal scroll bar. A long question text should stay on one line that runs off to the right, so the user scrolls sideways to read it. It should not wrap onto several lines inside the 409-pixel-wide box.

Today the TfHodnoceni constructor builds reVystup with only SetBounds(8, 96, 409, 265) and SetReadOnly(true). The rich edit therefore keeps the text-edit defaults: text wraps at the widget width and scroll bars show only when needed. A question text much wider than the box gets broken into several lines, which changes how the protocol reads. I will ask the toolkit's TRichEdit for both scroll bars with SetScrollBars(true, true) right after it is made read-only. I expect that setting to give always-on bars and no wrapping, but I still need to confirm what it does inside TRichEdit rather than assume it. Setting Qt policies directly on the widget from the screen code would skip the toolkit setting that other screens probably use, so I prefer the toolkit call.

The test should check the outcome, not just the calls. It runs two questions, sets the first question's text to 300 'x' characters before showing the screen so FormShow puts it into the protocol, then finds reVystup. It checks that both scroll-bar policies are ScrollBarAlwaysOn and that lineWrapMode is NoWrap. Because it reads the horizontal scroll bar's maximum, QScrollBar needs including. It then checks that the horizontal scroll bar's maximum is above zero, which proves the long line really stays one line and extends past the right edge.